After Calculate, the value boxes' tooltips only offer each quantity's full value. For some problem types, such as "D S", a box should also offer the working that led to its value. On Windows that working spans several lines, and it must show as separate lines rather than run together on one. The end-to-end test of the worked examples should check both the offered text and the multi-line display.

At present checkWorkedExamples compares each box's tooltip text with example.texts.at(row), which are the plain full values. Now that the form offers the given values and the working, the expected text has to come from the shared helper test::offeredAfter(example), the same one the form and Qt tests use, so all three test suites agree on one source. Checking the text alone is not enough on Windows. A tooltip control breaks lines only once it has a maximum width, so the text could be right and still show on a single line. The window now sets TTM_SETMAXTIPWIDTH to the width of the work area.

For "D S" I mean to add expectTwoLineTip. It first asserts that TTM_GETMAXTIPWIDTH returns more than zero. It then measures the heights of the shown tooltips with drive::shownTooltipHeight, which rests the pointer on a box, polls until the tip is visible and closes it again. It returns 0 if nothing shows within five seconds. I compare box 0 (R, two lines) with box 1 (H, one line). The test requires H's height to be positive and 2·working > 3·line, meaning the tip is more than one and a half times the one-line height. Padding stops it being exactly double, so an exact ratio would be fragile. Comparing two live tooltips also keeps the check independent of DPI and font.